In the tree generator, the code that jitters a joint of a cluster or of a branch away from the previous joint, using the species' agitation, is written out twice, once when adding clusters and once when tracing a branch. Each copy repeats the same formula for x, y and z. Any tweak to how agitation works has to be made in both places, and the two copies can drift apart unnoticed. I'd like this jitter defined once and used by both paths, with the generated trees exactly as before for the same random sequence.

Today, both `ajouter_grappes` and `tracer_branche` handle a point `T` with a nonzero `genre_r` the same way. For each axis they move `T` from `Tprev` by `(T - Tprev)` scaled by `1 + (1 - 2*Random()) * t.agitation`. That gives three independent draws, taken in the order x, y, z. The two copies match today, but only because nobody has edited one without the other. That duplication is the whole problem.

I plan to add a small free function in the file's anonymous namespace. It takes `T` by reference, `Tprev` by const reference and the agitation as a double, and it updates the three coordinates in place. Both call sites then become one call with `t.agitation`. I'm choosing a mutating helper over one that returns a new point3. The callers already build `T` and then change it inside the `genre_r != 0` branch, so an in-place update fits that shape with no extra temporaries. I pass the agitation value and not the whole `Tarbre`. The helper only needs that one number, and passing just the double keeps it decoupled. The `else` branch, which handles the stop and abandon logic, stays as it is in both places.

The main thing to protect is the order of calls to `Random()`. The helper has to evaluate x, then y, then z, each in its own statement, so the random stream is consumed exactly as before. Packing the three draws into one expression would leave their order unspecified. When `Tprev` equals `T` on an axis, the offset is zero, so nothing changes, same as now. A good test seeds the generator, builds a tree with nonzero agitation, and checks that the cluster and branch geometry is identical before and after the refactor.